A record's name is the first ten characters of its line. Right now that rule is written out by hand all over the code: the document's name cache, duplicate detection, the database check, the spelling report, the CLI, and the record form. Each copy does its own clamp with `qMin`. Some use the `RecordNameLength` constant and others use a bare 10, 2, 8 or 6. If one of these ever disagrees with the others, the same record gets shown or compared under different names. I want a single, tested definition of where the name, volume code, number and suffix sit, and every caller should use it.

Today DatabaseDocument works out a name in three places: the loader's line callback, rebuildRecordNames and refreshRecordName. Each takes `qMin(RecordNameLength, size)`, copies that many characters into the fixed-width name buffer through Win1250, and stores the length. DuplicateKeys, DatabaseCheck, the spelling dialog and the CLI repeat the same `line.first(qMin(...))` before calling `RecordLine::dottedName`. RecordForm has its own literals: 10 for the name, 2 for the volume code, `mid(8, 2)` for the suffix and 6 for the number width. Nothing is actually wrong yet. The risk is that the layout lives in many copies, and a change to one would quietly split the name cache away from duplicate keys or from the dotted names in reports.

I'll put the layout in one schema header. It gets the name length, the number length, a `recordName` that clamps a line (for both QStringView and byte views), volume-code and suffix accessors, and the dotted and undotted forms that move over from RecordLine. In DatabaseDocument each site then asks for the name view and loops over its size, which keeps the copy bounded by the buffer just as the old clamp did. I don't want another local helper inside DatabaseDocument. The other callers need the rule too, and a helper there would still leave the number 10 repeated elsewhere. The loader keeps its ASCII fast path and builds the view from the raw `units` pointer.

For edge cases: an empty line gives an empty name, and lines shorter than ten characters give a short name of the same length. Lines longer than ten must still be cut off at ten. Tests should cover a whole record line, an exact ten-character name, nine characters, a short name and an empty one. They should also check that `dottedName` of an empty string yields "..", and how a short name is padded with asterisks wherever search results display it.